The three scroll bars (eccentricity e, the time M and the speed) each have their position-to-value rule written out separately in several places: the accessibility values, the bars' value texts, the setup keys' grids, the spoken texts and the design's eccentricity. These copies can quietly drift apart. Each bar's unit should be defined once, so every reader of a bar gets the same meaning.

Right now the accessibility setup calls showValue three times by hand. The e bar gets 1 over HScroll1.Max() + 1. The time bar and HScroll3 both get 360 degrees over HScroll2.Max(), so the speed depends on the time bar's maximum. Elsewhere the setup keys carry their own unit and decimals for the same bars (1 and 4 for e, 36 and 3 for M, 1 and 0 for speed), spokentext recomputes turns from the Max() values, and design::eccentricity divides by max + 1 again. Nothing ties these together. I am moving each bar's name, units, positions and spoken text into one shared table that all of these read.

Here that means a single loop over bars::units() that calls showValue with window.scrollBar(unit.bar), unit.units and unit.positions, and builds the text from unit.spoken(form). The lambda captures unit by reference, so the table must live for the whole program, probably as static storage; a temporary vector would leave the reference dangling. I will keep the e bar's Max + 1 divisor and the speed's dependence on the time bar's turn inside the table, not in the callers. The page's value texts, the setup keys, spokentext and design all change to use the same table. A test should check, for each bar, that the accessible value range, the spoken text and the setup grid text give the same value at min, max and one step. It should also check that all three bars are still covered.